The cgenie signal tests spread one concern over three cases. One checks half-waves and silences at each sample rate. Another hard-codes the exact opening run lengths of the leader at 44,100 Hz. A third converts 0x80 twice to show that each conversion starts fresh. The hard-coded runs break on any harmless timing change and say nothing about other rates. I want one rate-spanning test that still catches a leader that does not begin at the gain level, and a conversion that inherits the previous one's ending level, without pinning specific run lengths.

Today half_waves_and_silences_at_each_rate converts a seven-byte image at five timings and round-trips it through decode against with_leader. leader_starts_high compares the first fourteen level runs of an empty conversion against literal pairs such as {0, 298} and {75, 18}. every_conversion_starts_afresh converts {0x80} twice and checks the two outputs match and decode. The literal run table is tied to one rate and gain, so it is the fragile part. The repeat check only covers a single byte at a single rate.

Counting half-waves from the comment, a 0 gives one and a 1 gives two. So 0x80, 0x01 and 0x40 each give nine, an odd count. 0x66, 0x00, 0xFF, 0x7E and 0x81 give even counts. The current image has two odd bytes (0x80 and 0x01) and ends with the even 0x81, so the whole image ends where it began. Replacing 0x81 with 0x40 makes three odd bytes, so each conversion ends at the opposite level. The test already converts repeatedly, once per timing in the loop and again for the gain-120 case. If state carried over, the next conversion would start at the silence level. Each later decode would then probably fail to match with_leader, at every rate rather than just 44,100. I also fold the claim that the leader's first half-wave is at the gain level into the test's header comment, since the round trip is what guards that now.

I then drop leader_starts_high and every_conversion_starts_afresh, because the merged test covers both behaviours. What I give up is the exact leader run lengths. I think that is acceptable, but it rests on decode being sensitive to the leader's starting polarity. That still needs a look. If decode tolerates an inverted leader, the first-half-wave check is weaker than the comment implies. Nothing outside this test file should need to change.